When a drawing file fails to load, the error message can run over several lines or carry raw control characters. This happens when the message quotes a name taken from the file, because JSON strings may contain newlines, tabs and other control bytes. Anything that shows or logs the error as a single line then breaks. The error should always be one line, with such characters shown visibly as escapes.

ReadDrawing builds its error in two ways. On a parse failure it joins the label, line, column and parseError.message. On a failure inside Reader::read, the Reader writes into the error string it holds by reference. The Reader probably quotes object names or other strings decoded from the JSON, and those can hold '\n', '\r', '\t' or other bytes below 0x20, so the message comes out multi-line. Escaping at each point where Reader quotes a name would mean touching every message and is easy to miss later. Normalising the final string once in ReadDrawing covers both paths, and any future message, with one pass. The label and the parser's own message get the same treatment, which does no harm.

I'll map newline, carriage return and tab to \n, \r and \t. Other bytes below 0x20, and 0x7F, become \x followed by two uppercase hex digits. Bytes of 0x80 and above must pass through unchanged so UTF-8 names stay readable, which is why the byte is compared as unsigned. A test should load a drawing with a name containing a newline and a control byte such as 0x01, make it fail, and check that the error has no raw newline and shows \n and \x01. It should also check that a UTF-8 name comes through intact.